Each host keeps its own pointer to the simulated accelerometer alongside the phone that already owns it. That leaves two places holding the same device, and they can fall out of step. Tilt and failure commands from the script should reach whatever accelerometer the phone actually holds. When the phone has none, those commands should do nothing, as they do today.

Right now SimHost::State stores a shared_ptr to drivers::SimulatedAccelerometer. boot() fills it from whatever phone.add_accelerometer({0, 0, 64}) returns, and only when options.accelerometer is set. The kTilt, kAccelFail and kAccelOk commands then call set_reading and set_failing through that stored copy. The phone is the real owner, so this is a second handle to the same device. It only stays correct while nothing else changes what the phone holds. The web host has the same duplication. I want the phone to be the single source, so the hosts ask it through phone.accelerometer() when they need the device.

In SimHost I can drop the member and just call add_accelerometer without keeping its result. In play(), I fetch the accelerometer inside an if-initializer, binding it by const reference, and use it only when it is non-null. That keeps the current no-op behaviour when the option is off or the slot is taken. The web host gets the same treatment and still logs "ACC0: is taken" when adding fails. phone.accelerometer() probably needs to return something testable as a bool that offers set_reading and set_failing, so that accessor needs checking. A test should show that a tilt script changes the reading the app sees, and that tilt and failure commands are harmless with the accelerometer disabled.